The cloth app's layout module also defines the exported plugin entry point and type tag. Anything that links the cloth object, such as a test or another host, gets those symbols too. The factory and tag should be separate from the object, and drawing the net should be callable without running a simulation step. Plugin behaviour must stay the same.

Right now the file with the node layout also holds the `DRAPE_EXPORT` macro, `my_type` set to "App", and the `extern "C"` `makeApp` that returns a new `drapeApp`. These are the only default-visibility symbols in a module that is otherwise hidden. So any binary that wants `drapeApp` on its own also picks up the plugin's entry points, and they can probably clash with another app's. I'll move the factory, the tag and the visibility macro into drapeFactory.cpp and leave this file with only the layout. I'm not adding a build flag to turn the exports off, because a separate file is simpler. The build has to compile the new file into the plugin and keep both symbols at default visibility, which still needs a check.

Alongside this, `draw` gets split. It calls `step`, then the new `drawNet`, then `j += 1.0f`. `drawNet` holds the line loops and still leaves `i` at `kSide` and `h` at `kSide - 1`. Tests should check that the plugin still exports `makeApp` and `my_type`, that `drawNet` leaves `i` and `h` at those values, and that `draw` still advances `j` by one per frame.